The NTX index code does its own file handling. It has its own positioned read and write loops, its own byte-range locking on the shared lock byte, and its own wait-and-give-up loop. The table engine already has a file layer that does all of this. Keeping two copies means two places to fix when locking or I/O behaviour changes, and the two can drift apart on the same files. Please make the index use the engine's file layer for opening, creating, reading, writing, sizing and locking. Behaviour must stay the same: a lock is given up after the configured patience and reported as "another process holds the index". When a rebuilt index is closed, a failed close must still be reported as an error.

Today the index holds a raw descriptor in `NtxFile::Impl::fd` and closes it in its own destructor. It reads and writes through `read_full` and `write_full`, which loop over `pread` and `pwrite` and retry on EINTR. It locks one far-away byte, `kLockByte`, with `F_OFD_SETLK` or `F_OFD_SETLKW`. `wait_lock` polls that lock with a pause that starts at 200 microseconds and doubles while below 20000. After `g_lock_patience_ms` it sets errno to EAGAIN and fails. Callers then tell "held" from "broken" by checking errno == EAGAIN. The table engine's `File` already owns open-file-description locks, positioned I/O, size queries and creation, so the index is duplicating it.

My plan is to make `Impl` hold a `File` and drop the destructor, on the assumption that `File` closes itself. I need to confirm that before relying on it, or `read_meta` and the index would leak descriptors. `read_full` becomes a check that `read_at` returned exactly n bytes, so a short read still counts as failure. `write_full` calls `write_at` and discards its message, because every caller already writes its own "cannot write a page" or "cannot write" text through `sys_error`. That only stays truthful if `File` leaves errno as the failing call set it. This is worth a look, and the same goes for `sys_error(path, "cannot lock")` after a failed lock. Two small helpers, `lock_index` and `unlock_index`, keep the byte and the patience in one place. They hand the waiting to `lock_within`, so the index stops carrying its own backoff.

I prefer mapping on the returned `LockResult` over keeping the errno test. A result of `kHeld` becomes `NtxStatus::kLocked` with "another process holds the index". Anything else becomes `kIo`. That is clearer than inferring from errno, which the file layer may not set to EAGAIN. The in-change check in `open` needs only one try at a shared lock, not a wait, so it calls `file.lock` once. If that returns `kOk` it rereads the header, then unlocks. Size checks in `open`, `load` and `begin_change` move to `File::size`. In `open` and `load` the file layer's error text replaces the old "cannot stat" wording. In `begin_change` a failed size query still reports "cannot read the header".

The one gap in `File` is closing with a report. `build` must know when the final close fails, because a network file system may raise a late write error only at close. `File::close` returns nothing. So I add `finish`, which takes the descriptor, marks the file closed and reports a failed `::close` through the error string. The failure path in `build` keeps the plain `close` and then unlinks the temporary file. The success path uses `finish`, and on failure unlinks and passes its message on. The temporary file is made with `create`, which truncates as the old `O_TRUNC` open did. I should check that `create` also matches the 0644 mode. Offsets become `std::uint64_t` throughout, so `kLockByte` changes type too.

Several edge cases need care. Every path out of `begin_change` after the lock must still unlock unless the index is private. That covers a failed header read or size query, the half-changed mark, and a failed mark write. `ReadGuard` must unlock only when it actually took the lock. Opening read-only passes `!read_only` as the writable flag, so read-only indexes still open without write access. Once the descriptor changes hands, the `fcntl.h` and `sys/stat.h` includes are no longer needed, but `unistd.h` stays for `getpid` and `unlink`.

Tests should pin down four things. A second process holding the write lock makes a reader or writer fail with `kLocked` once a short patience runs out, and not with `kIo`. An index left with the in-change mark and no lock holder opens as `kStale`. A file shorter than two pages is reported as not an NTX index. A built index round-trips through `open` with its root and counter intact. A failing close is hard to provoke locally, so `finish` probably warrants a unit test of its own if the file layer allows injecting a bad descriptor.